The header comments for frame decoding say too little. Nothing tells a caller what bytes count as one frame, or how the first byte picks the framing. The header line of the text output is only loosely described. Views and the command line now decode whole packets and replies, so both comments should state the contract precisely.

Today the `DecodeFrame` declaration has no comment at all. A caller cannot learn from it that the first byte decides the framing: ESC is native, SOH is an HS frame or a power packet, STX is taxi, DC2 is channel chunks, "<" is XML, and a single byte is a status request or answer. The caller also cannot learn that `kind` only matters when nothing in the bytes tells, or that FromPrinter input is read as a reply (status bytes, "#Z" error reports, "#X" records). The `ExplainText` comment sums up the header line as arrow, framing, command, title and checksum state. It leaves out the "->"/"<-" spelling, the "(strona N)" part and the "ramka niepełna" marker for unfinished frames. I still need to check each of these against what the implementation actually prints.

The comments matter more now because `DecodeTraffic` cuts a whole piece of traffic, including an unfinished end, and feeds every frame through `DecodeFrame`. The command line's `ExplainTraffic` then prints each result with `ExplainText`. Views will rely on the same contract, so I am documenting it here instead of in each caller. This is comment-only work in this file. The behaviour changes, such as the checksum rule for "2$dCAFE" and loose-byte titles, live in the implementation and in tests elsewhere.